Reading files and deleting single files still go through POSIX calls directly in a few places. Two examples are checking the kept prefix of a resumable download and reading a zip's central directory. Those paths cannot work on Windows. We need one portable way to open a file for reading and one for deleting a single file, with the same behaviour everywhere:
- names in any script work;
- a link is refused when we ask not to follow it;
- folders are refused;
- read-only files still delete;
- a briefly held handle is waited out.

Without this, resumed downloads and zip checks break on Windows.

Today `hash_prefix` opens the kept file with `::open` and `O_NOFOLLOW`, loops over `::read` retrying on `EINTR`, and reports errors through `os_error_text(errno)`. The zip reader does the same kind of thing. Its `read_at` loops over `::pread` on a raw descriptor and fails with "Premature end of file" when a read returns zero. `read_raw_names` gets the size from `fstat`. The hashing helper likewise takes an `int` descriptor. All of this is tied to POSIX descriptors. That is the whole reason these paths cannot build or behave on Windows.

I could put `#ifdef _WIN32` branches inside each caller, but the same three operations recur across them: open without following links, read the next chunk or read an exact span at an offset, and ask the size. So I'll put them behind one small readable-file type in the platform layer. It will have `open(path, Links)`, `read`, `read_exactly_at`, `size`, `is_regular` and `rewind`. Callers then drop the `FileDescriptor` wrapper, and their fcntl and unistd includes leave Windows builds. `hash_prefix` shrinks to a loop over `read`. `read_at` becomes a call to `read_exactly_at` that keeps its existing wording: "Premature end of file" passes through as is, and anything else gets the "Read error: " prefix. For that to hold, the new type must produce exactly that text on a short read. The hashing helper gains a variant taking the file object, and the descriptor form stays for non-Windows builds.

Deleting one file needs the same treatment. On Windows a read-only file cannot be deleted until its attribute is cleared. Other programs also hold handles for a moment, and the existing rename, replace and remove-tree operations already retry on that. A single-file remove should behave like them. A missing file counts as done. A folder is refused and left in place. A link is removed itself, not its target.

The edge cases I care about on Windows:
- Non-ASCII names must go through wide paths, so I'll test a name built with `path_from_utf8` that mixes accented Latin and CJK characters.
- Reading past the end with `read_exactly_at` must fail with the same message the zip code checks for.
- `read` must return the short count, and then zero at the end.
- `rewind` must really go back to the start.
- Opening a folder or a missing path must fail.

Links are awkward under Wine, where only folder links can be made. A folder behind a link would be refused anyway, so refusing it proves little. The meaningful check is the other side: opening the link itself with `Links::dont_follow` fails, while a file beneath the link opens with `Links::follow`.

In the Windows test file I'll add "delete the file" to the busy-handle cases, so `remove_file` is held to the same brief wait as the other changes. I'll also add a test that:
- deletes a file marked read-only and checks that `look_up` reports it missing;
- deletes it again and expects success;
- tries to delete a folder and expects refusal, with the folder still there.

The two readable-file tests cover reading in turn and at offsets under the non-ASCII name, and refusing the link when not following. On the POSIX side, a matching test should pin the `ELOOP` text "Too many levels of symbolic links (os error 40)" for a symlink opened without following. It should also show that removing a link to a folder deletes only the link.